When I come back to the main window after working in another window, the statistics window beside it stays stale. Whatever lay over it is not repainted, and if its width limits were bent meanwhile it no longer fits its chart. Returning to the main window should repaint the idle, visible statistics window and fit it to its chart again. A hidden, busy or disabled statistics window should be left alone. The statistics window's own main-ticket and database range menu items should also answer the same keys as the main window's range commands: Ctrl+H and Ctrl+Alt+H.

Right now StatisztikaBekotese wires the statistics window to the main window through signals (row selection, range requests) and sets up the main window's two range commands. Nothing reacts when the main window becomes active again. So a statistics window left showing next to it keeps whatever the other windows left on it, and it keeps any width limits that changed while the main window was away. The refresh only happens when a statistic is built. What I want is a refresh at the moment the user returns.

I'll attach a small QObject to the main window as its child and install it as an event filter there, listening for QEvent::WindowActivate. It holds the statistics window through a QPointer, so a destroyed window is simply skipped. I could override the main window's activation handling instead. But the binding already lives in this one wiring function, and keeping it there means the main window needn't know about the statistics window. On activation I call the routine that redraws the window and fits its size limits to the chart. I believe that is RandomizeArrays, which probably does both, but that still needs a look.

The guards matter more than the call. I skip the refresh while the program is quitting (mainState().Kilepes), and when the window is hidden, disabled, or still computing (Fut()). I also skip it when the "StatisztikaGomb" command is disabled, since then a rebuild shouldn't be offered at all. The filter returns false so activation proceeds normally. For the shortcuts, the window's range items behind kFoszelvenyTartomany and kAdatbazisTartomany need Ctrl+H and Ctrl+Alt+H, matching the main window. Where MenuPont's items get their keys still needs checking.

The test builds statistic 1 and waits until it is done. It records the minimum and maximum width, then installs an event filter on SelectionSortBox that counts paint events. It activates the statistics window, halves both width limits, resets the counter, and activates the main window. It then expects at least one paint and the original limits back. In the second half, the window is hidden and the limits are halved again. Activating HuzLista and then the main window must leave the maximum width at the halved value. A second check in the main-ticket test asserts the two shortcuts on the window's own range items.